When an incremental backup finds a disk unchanged since the change id its saved copy's record names, nothing gets copied. The record still names the old change id, so the next incremental, which starts from the new change id, cannot tell that the copy holds that snapshot. An unchanged copy's record should come to name the new snapshot, with all else it records kept as it was, so that later incrementals can build on the copy.

Today the header offers only readSavedDiskOwner, which reports the source uuid and path from a copy's per-disk file and returns empty on any failure. It gives no change ids and no reason for the failure. I want a richer read that returns the source disk, the change id the copy holds, and the change id the last writer started from ("*" when the copy was made anew). It should also carry the reason the read failed, plus a blocked flag for when what sits at the file's name is no regular file or cannot be reached, because then the record can be neither read nor replaced. readSavedDiskOwner then becomes a thin wrapper over it. The check for whether a copy can be built on can accept either changeId or prevChangeId matching the incremental's starting id, so a copy that was restamped still qualifies.

For the rewrite I do not rebuild the record from the current disk spec through storeBackupMetadataDisk. Instead I load the existing file, set ChangeId to toId and PrevChangeId to fromId, and set zero changed bytes and an empty area list. Everything else stays, including the areas in use, with null and [] read back as written. I write only while the file still names fromId. If toId is the same as fromId, nothing is written. The file is replaced whole, so a crash leaves either the old or the new file. A test should check that the result equals what a fresh store of the expected record writes, that a mismatched fromId leaves the file untouched and logs an error, and that a missing file reports its error.